When someone exports into a team's shared folder over a file they do not own, the exported file should stay the team's. A typical case is a setgid, group-writable folder holding a file owned by root. Today an export by another member probably leaves the file with a different owner, group or mode, so other members can lose the ability to work with it. The file should keep its owner, group and permission bits, and still hold the new export's text. The command should succeed, and it should still fall back cleanly when an export fails partway.

The existing export tests already expect a failed export to leave the old file and no temporary behind. So the writer probably builds the output in a temporary file next to the target and renames it into place. That works for a file the exporter owns. In a shared folder, though, the renamed file is a new inode created by the exporter. It gets their uid and, depending on the folder's setgid bit, possibly their group, plus a mode from their umask. A non-root member cannot chown it back to root, so fixing it up after the rename is not an option.

My plan is this. When the target exists and a freshly created file could not be given the same owner, group and mode, the export rewrites the existing file in place, so its inode and metadata stay as they are. Otherwise it keeps the temporary-and-rename path, so the half-way-failure guarantee still holds for the common case. Rewriting in place gives up that atomicity, but only where the alternative would change who owns the file. I need to check that the writer truncates correctly and flushes before reporting success.

The test needs two users, so it only runs as root and skips otherwise. It sets up a mkdtemp folder chowned to root with group 1 and mode 02775, and a parts.xml owned by root, group 1, mode 0664. It then runs the binary through setpriv as uid and gid 65534 with supplementary group 1. The database and its directory have to be readable by that user. The data source is supplied through an odbc.ini in the shared folder, made world-writable and pointed to with ODBCINI, because unixODBC probably only lists sources from a file its user may write. Stderr is captured to a file and printed if the command does not exit with 0.

The test then checks that the file's uid is still 0, its gid is still the team's, and its mode is exactly 0664. It also checks that the text contains "<parts>", so the export really replaced the old content rather than silently skipping. The temp folder is removed at the end. Alongside this, AdaptUnits gets a check that tells whether AdaptUnitText would change a unit's bytes without building the new text. It then touches or rewrites the unit accordingly, which keeps that write path from allocating a full copy per unit just to compare.